The lens can show and select screen regions, but it cannot save anything yet. Users want to save a capture to disk: the whole screen, a crop marked at two corners, or a stored Qframe. They also want to put a capture on the clipboard instead when that option is set, and to open the dump folder. Space, Ctrl+Insert and the middle mouse button should save the stored Qframe, and I should show where the Qframe sits.

The form class handles region selection. The middle-button path in FormMouseDown is an empty placeholder for the Qframe save that was meant to come with region selection. The class has no entry points for the save menu item, the open-dumps item, the Q/C corner keys, or the Space/Ctrl+Insert shortcuts. So I declare save1Click, which branches on CornerStep: 0 or below saves the whole capture, 1 to 9 a crop, and 10 the stored Qframe. I also declare OpenDumps1Click, CornerKeyDown, SaveStoredQframe and ShowStoredQframe, plus private helpers. SaveCapture, SaveRegion and SaveFullScreen return a three-way SaveResult, so callers can tell "nothing to save" apart from a real failure. WriteCaptureFile writes a BMP of a given CaptureKind and creates the folder first. PutOnClipboard covers the clipboard option. EndRegionSave tidies up after a region save. StartTimer1 starts Timer1, which hides the message bar, without restarting a running timer, so repeated messages don't keep the bar up.

I include capture_names.h for file naming and corner_selection.h for CornerKey. The key handler and menu table have to route to these new methods, and the middle-button branch calls SaveStoredQframe. Plain Insert stays the full-screen shortcut, so the key handler calls SaveStoredQframe only for Ctrl+Insert. Tests should read saved files back with the system's BMP loader and compare them to the screen pixel for pixel. They should also cover the clipboard path and a capture folder that cannot be created, for example when a plain file takes its name.